Every get handler and method handler in a member table has to take the member arguments, even when it never reads them. Most properties ignore them, so tables are full of lambdas with an unnamed `const MemberArgs&`, and member functions need a dummy parameter. Table authors should be able to write a property get or a method as just `(Object&)`, or as a member function with no arguments, while handlers that do read their arguments keep working unchanged.

Today `Property` takes a `Handler` for its get and `Method` takes a `Handler` for the call. Both need the `(Object&, const MemberArgs&)` shape, so callers end up writing things like `[](Self& self, const MemberArgs&) { ... }` and declaring `Variant Text(const MemberArgs&)` only to fit. Put handlers already get this kind of leniency from `MakeSetter`, which lets a put return nothing. I want the same for gets and calls.

I'll make `Property` templated on `Get` and `Method` templated on `Call`, and send both through a new private `MakeHandler`. If `F&` can be invoked with `(Object&, const MemberArgs&)` it goes straight into a `Handler`. If not, I wrap it in a lambda that ignores the args and calls `std::invoke(f, object)`. Using `std::invoke` is what lets member function pointers such as `&Self::Text` work in the zero-argument form. I test the full signature first, so a handler that accepts both shapes keeps the args. I could add overloads instead, but they would clash on the type deduced for the default `Put = nullptr`, and a single `if constexpr` matches how `MakeSetter` already decides. `PutOnly` stays as it is. A get of `nullptr` would now fall to the wrapping branch, where `std::invoke` cannot call it, so that case still needs a look.

Next I'll trim the call sites that ignore args, in the Application and Range tables for example, along with the sample table in the tests. Those that use `args`, like `Count`'s `args.member()`, stay the same. Tests should check that a zero-argument property, a member-function property, and a method that still reads `MemberArgs` all dispatch correctly.